Links whose scheme is written in upper or mixed case, such as "HTTPS://…" or "ITMS-APPS://…", are probably not recognised as web or store links by the activity view, the web browsers or the ad URL policy. Scheme checks should ignore case, since URL schemes are case-insensitive.

Right now isWebURL and isStoreURL get the scheme from platform::ui::urlScheme and compare it with lowercase literals such as "http", "https", "itms" and "itms-apps". As far as I can tell, that helper returns the scheme exactly as written. So a link like "Https://…" probably fails both checks and is treated as neither a page nor a store link. The same comparison appears in KDWebBrowserController, in AdRotorWebBrowserController for mailto and tel, and in rotor's isOpenableAdURL and isWebURL.

I'll add urlSchemeLowered in platform/net/url.h and switch every one of these call sites to it. I don't want to change urlScheme itself, because other callers may depend on the scheme keeping its original case. Putting the helper in the net layer also means ad_url_policy no longer needs the UI opener header. I still need to search for any other urlScheme callers that compare against literals. Tests should check that isWebURL accepts "HTTPS://…" and that isStoreURL accepts "ITMS-APPS://…". They should also check that a mixed-case "Mailto:" still needs a user tap before it leaves the ad browser, and that a string with no scheme is still rejected.